The start/teardown benchmark always forces SDL's dummy audio driver, so it can never exercise the audio path a real player's start goes through. Descriptor or thread leaks that come from opening and closing the real sound device across many cycles stay invisible. I want a command-line option that leaves the audio driver choice to SDL and the game, in the same spirit as --display does for video. The usage comment should describe it, and the default stays quiet and headless.

Right now main parses --pack, --display and --every. It sets SDL_VIDEODRIVER to offscreen unless --display is given, and it unconditionally sets SDL_AUDIODRIVER to dummy with overwrite 0. Nothing lets a run reach the real audio backend. Audio backends are a likely source of leftover threads and descriptors after teardown, which is exactly what this bench counts, so the gap matters.

I'll add a sound flag parsed like display and call it --sound, to match the existing naming. When it is set, I won't just skip the setenv. I'll actively unsetenv SDL_AUDIODRIVER. A throw-away test environment or the caller's shell may already export dummy, and because the existing setenv uses overwrite 0, skipping it would silently keep dummy. That would make --sound a no-op in exactly the harness the comment recommends. The video side doesn't do this, so passing --display with an inherited SDL_VIDEODRIVER still respects it. I'll leave that asymmetry alone for now, but it might deserve a look. Without the flag, behaviour stays as it is: dummy is set only if nothing else is.

The usage line and the explanatory comment need to mention --sound and say that both drivers default to offscreen and dummy. A check would run the bench with --sound and confirm SDL_AUDIODRIVER is absent from the environment before SDL initializes. It should also confirm that a run without the flag still ends up with dummy, including when the variable was unset beforehand.